When an .oxp import adds a concept that ends up with no parent, the ontology silently holds a concept no tree shows. This happens when the concept is named only as someone's parent, or when its own IS-A link is refused. The import should warn about each such concept.

Check File and the import also report refusals in different orders and sets. The import writes each phase's messages on its own. Both should list exactly the same error and warning lines, in the order of the file's lines, so users can compare them.

Today the importer flushes each phase's message runs as the phase ends, so the log is ordered per phase rather than per file line. Unreadable lines, meaning those that are too long or that the grammar refuses, are refused again inside each pass through refuseUnreadable. Repeats are tracked in a QSet. A dry run leaves them out because Check File reports them itself. Nothing ever notices an added concept that never received a parent link.

My plan: give Concepts::Node a hasParent flag and add a warnUnplaced step that writes "X is added without a parent: no tree shows it" into its own run, placed after the link run. I'll also record unread lines once, as a kind byte (unreadKind = 0) in OxpCheckResult::kinds, so passes skip them and a single unread run reports them. Then all runs merge in one flush at the end, and also inside fail, so earlier lines are read before the failure text. Equal line numbers then order by run, which puts a cycle error before the warning on the same line.

Tests should pin down that Check File and the import produce identical lists: mixed refusals across phases, a parent named only as a parent, and both ends of a refused cycle.